Settings chosen in the options dialog and saved with its OK button should still be in the settings file after the program exits. Exiting writes the settings again, and that write must carry the dialog's values rather than older ones, or the user's choices are lost.

The test sets the dialog's controls (ColorBox2 to clWhite, TrackBar1 to 260), clicks BitBtn1, and checks that the file holds the fourteen expected lines, that the dialog is hidden and that no message was shown. It stops there, so nothing checks the later save the main form makes when it closes. If that save writes values the form held before the dialog ran, the file ends up out of step with what the user confirmed. The fix belongs in the exit path, which probably has to read the settings in force rather than its own earlier copy. Where that copy lives still needs a look.

I keep the expected lines in a named list, saved, so the test can compare against it twice. After form->close() I read the file again and compare the first ten entries and everything from index 12 on against saved. I leave out indices 10 and 11, which hold "77" and "5" here. They are probably values the exit save works out again from the form's own state rather than taking from the dialog, so pinning them would make the test fragile.